Today, when the tool mounts a network share, it writes the share password into the credentials file it hands to mount.cifs, next to the username. That file sits on disk under /run while the mount runs. We want the password kept out of that file. It should reach the mount helper some other way, with only the username written to the file. The password still must not appear on the command line or in the log.

Right now the mirroring code writes a file under /run/vynd-credentials-… holding both "username=admin" and "password=…", and it passes that file to mount.cifs with -o credentials=…,port=445. The test proves the file is gone afterwards and that the password never shows up in the log. Even so, the password sits on disk for the whole mount. mount.cifs can read the password from a descriptor named in the PASSWD_FD environment variable, so I will keep the credentials file for the username only. I will start the helper with PASSWD_FD=0 and write the password, followed by a newline, to its stdin. I choose stdin over an extra pipe descriptor because it needs no fd inheritance setup. The helper-launch code probably has to change so it can set that variable and feed stdin, and that still needs a look.

In the test, the stub for mount.cifs will also save its stdin to /tmp/pw and the value of $PASSWD_FD to /tmp/pwfd. The test then checks three things: the credentials file holds only "username=admin\n", the stdin file holds "s3cr$t pass\n", and the PASSWD_FD value is "0". The password has a space and a "$" in it, so the test also catches any shell quoting mistakes on the way. The existing checks stay as they are: the file is removed afterwards and the log never contains the password.